After a fiscalization, the receipt text, the verification URL and the receipt picture stay around as loose fields. If a later run fails, or a sale is answered from the ledger without them, the previous sale's values can still be shown, turned into a QR code or printed as if they were this sale's. What the device returned should belong only to the run that got it. Separately, drawing a text receipt should treat the "PosPrinter" setting as a printer queue only when it actually names one.

Today the fiscalizer exposes MemoJournal, MemoURL and MemoPng as separate strings. The print path, the answer-stored hook (StrToQRCode and StrToPngImage), the raw receipt printing and the TGlavnaFisk memos all read them directly. Nothing ties them to a particular run, so a failure or a partial answer can leave the previous sale's strings in place. The tests even clear MemoPng by hand before a second run. I am moving these into one per-run device answer, reached through fisk.answer(), with journal, verificationUrl and receiptPngBase64 alongside the invoice number, time and tax items. Each run then replaces the whole answer at once. I prefer that to clearing three fields at every exit, because one missed path would bring the stale data back. LoadCarriers becomes LoadAnswer so the manual JSON load fills the same structure.

In this file every read switches to answer(). In the onAnswerStored hook the picture is still reset before decoding, and now an answer recovered by request id simply has an empty receiptPngBase64. The hook no longer depends on the reset alone to keep the old picture off this sale's receipt.

DrawTextReceipt currently hands the raw "PosPrinter" text straight to SelectPrinter. That setting can probably also name other targets, such as the file printer the tests write pos.bin to. I parse it with ParsePrinterTarget and select a Qt printer only for the Cups kind, using its queue.

A test should pin three things. A successful run leaves the number, time, tax items and JSON in the answer. A failed run that follows leaves the answer empty, journal included. A sale answered from the ledger carries only the number, time and URL, with no journal and no picture.